The typing drills take their multi-character words straight from jieba's dict.txt, and that list contains plenty of entries that are not real everyday words, such as odd splits and fragments. Those end up in the two- and three-character drills. I want a second, independent word list to act as a check: a word only goes into the drills if that list also knows it. Unconfirmed words should still appear in the dictionary files; they just drop out of the drills, and the next confirmed word takes their place. When no second list is given, the drills should work as they do now.

Today the generator builds the drill lists from the word table alone, ranked by jieba frequency. The test fixture's `generate_data` call passes six source paths: unihan, readings, strokes, overrides, dict and article. I am adding a `confirming_words` path at the end of `SourceFiles`. The generator reads the first field of each line, splitting on space or tab, converts it to GBK, and passes the resulting set into `write_drill_lists`. I am filtering at drill-selection time instead of removing words from the table, because the dictionary files (`zh2.hz` and the others) should keep every word. Only the drill ranking should skip unconfirmed words, and a slot a skipped word would have taken goes to the next confirmed word in frequency order.

An empty path means no list, so the confirmed set is empty. `write_drill_lists` probably has to treat an empty set as "take everything", or the existing tests and any run without a list would produce empty drills. I still need to check that. Because the new field comes last, the fixture only needs a trailing `{}` in its brace initializer. The command-line tool takes one more argument. The confirming list goes before the article on the command line, so `main` has to map argv indices to struct fields by hand.

The new test uses two characters and four words in descending frequency: ch0ch1, ch1ch0, ch0ch0, ch0ch1ch0. The confirming text mixes formats on purpose: a word followed by a tab and a count, a bare word, and an unrelated "AB 3" line. With `two_char_words` set to 1, `c2.txt` must hold ch1ch0 and not the more frequent ch0ch1. `c3.txt` must be empty because the three-character word is unconfirmed. `zh2.hz` must still contain ch0ch1, which shows the dictionary is untouched.